The nodal and elemental UCD data sets each carry their own near-identical bounding-box code for a set of rows. The duplication means a fix to one can miss the other. Both should compute boxes from one shared routine and keep their current results.

Today UcdNodalDataSet::boundingBox walks the rows, skips any outside 0..objectCount(), and extends the box with the coordinates of the node at that row. UcdElementalDataSet::boundingBox does the same row check, fetches up to eight nodes per element via nodesOf, and extends with each of them. The only real difference is how a row maps to node indexes. Both ignore the step.

I'll move the loop into UcdDataSet::boundingBox and give subclasses a pure virtual objectNodes(index, nodes) that fills at most eight model node indexes and returns the count. For the nodal set that is just the index itself with a count of one. For the elemental set it forwards to nodesOf. Doing it this way keeps the coordinate lookup and the range check in one place. Hard-coding a kind check in the base would have been the other option, but it puts subclass knowledge into the base class. Both subclass headers drop their boundingBox overrides and declare objectNodes as protected. The base header declares both. A test should confirm that out-of-range and negative rows are skipped, that elements contribute all of their nodes, and that results match the old output for both kinds.